The map of a scenario can only be seen inside the editor. Nothing writes it out as a picture. Users want to save the world as a PNG with nothing selected, enlarged by a chosen whole number of pixels per tile from 1 to 8. This should be possible from the editor ("Karte als Bild speichern") and from `marbolt-cli render IN OUT.png [--scale N]`. Every tile must stay a sharp block of its colour. A failed save must leave any existing file untouched.

RenderWorld already draws the 512 x 352 world into an image, one pixel per tile, for a given WorldView. A default WorldView probably means no selection frame, which is what a saved picture should look like, though that still needs a look. What is missing is enlargement and writing to a file. Both the editor action and the CLI need them, so the logic belongs next to RenderWorld in the renderer rather than in either caller. I'm adding WorldImage and SaveWorldImage there. The scale limits go into the header as World::MinScale and World::MaxScale, and WorldImage clamps to that range so a bad value cannot build a huge image.

For enlargement I won't use QImage::scaled. Smooth scaling blurs the edges between tiles, and even the fast transform can round pixel positions and shift those edges. Instead I fill each row of the output by repeating every tile's pixel `scale` times, then copy that row into the next scale − 1 rows. At scale 1 the rendered image is returned as it is. For saving, I first encode the PNG into a QBuffer, so an encoding error is reported before anything on disk is touched. The bytes then go through WriteFileAtomically, which keeps any old file intact on failure. The CLI has to parse --scale strictly as a single digit from 1 to 8, reject --scale on other commands, and exit with 2 when IN can't be read. Tests should check the output size, sharp tile blocks at each scale, that no selection is drawn, and the usage errors.